The "Massimo 20000 Spin!" limit message and the program title "Durireva Quintaro" are written out as separate literals in many places, including twice in the archive code. They should come from one shared source, so that wording stays consistent and changes in one spot.

In the archive code, verifica_nuova and accorpa each build their own literal "Massimo 20000 Spin!" when the count would pass kMassimoBoule. The table game has the same text as kMassimoSpin in its constants header, and the window title "Durireva Quintaro" is repeated across several forms and the printing code. If the limit or the wording changes, one copy could easily be missed. I plan to point all of them at shared constants from a common header, probably nome_programma.h. The spin text becomes kTestoMassimoSpin, and the old kMassimoSpin goes away so only one definition is left. Both archive sites then wrap that constant in QString.

Existing users of kMassimoSpin, such as PartitaTavolo::inizia_spin, need to be updated. The boule-limit text in PermanenzaLavoro should move to its own constant in the same way. Behaviour stays as it is: same conditions, same Esito::Limite result. A test should check that a creation or merge over the limit returns Limite with the shared spin message as its error text.